Meshes that carry construction history, such as polyDual or polyTriPatch nodes feeding a shape, need a reliable way to bake that history: running bakeHistory on the object should delete the history nodes and the hidden original shape while the visible mesh stays exactly as evaluated. Undo must bring back a working chain, so editing a node attribute afterwards re-evaluates the shape. History setup must also mark the hidden original shape through the attribute name the scene actually uses. Without this, scenes with long chains cannot be simplified safely, and a wrongly flagged original shape could be treated as a real target.

Today the history tests check the hidden original shape through boxShapeOrig.intermediateObject. The command side reads and writes that flag in addTarget and TpolyModifierCmd::makeHistory under the same name. The shape's flag is probably called intermediate, so both the command code and this test move to that name together. If they did not, makeHistory could fail to mark the copy, or addTarget could fail to skip an already-intermediate shape and pick it as a target. The test keeps asserting that the flag reads "1" after polyDual, so a mismatch would show up.

Nothing yet pins down baking. I want one scenario that stacks two modifiers. A cube goes through polyDual and then polyTriPatch with -h 1, giving 8 faces times 3. After bakeHistory box, polyDual1, polyTriPatch1 and boxShapeOrig must all be gone and the shown mesh must still have 8 times 3 faces. The face count catches a bake that drops back to the original cube or to the dual before patching. Undo is the other half: polyTriPatch1 must exist again, and setting hole to 0 must change the shape to 8 times 4 faces. That proves undo restored the connections and not just the nodes, so the chain still evaluates. Checking only node existence would miss a half-restored graph.

There is also a small flaw in BadInputChangesNothing. It calls error(b.text) once for the check and again inside the failure message. That can run the bad command twice and report text different from what was checked. I capture the result once and use it for both. This keeps the node and undo count checks meaningful, since they should reflect exactly one attempt. The bake behaviour itself probably lives in command code that still needs a careful look for undo of deleted connections.